The engine keeps its ply stack, its node, legal-move and table-hit counters, its iteration depth, horizon ply, time-out flag and running score as single process-wide globals. This means only one search or perft can run at a time. Any second thread that searches, even on its own board, would corrupt the first one's stack and counts. I want each thread to have its own copy of this state, as the board already does. Then several searches can run side by side without interfering. The existing tests and the fuzz harness should keep working against the per-thread state.

Right now plyStack is one global array of PlyStackSize Ply entries. rootPly, historyToMove, historyMoved and lastPly are const pointers into it, fixed when the program starts. The counters nodeCount, legalMoveCount and ttHitCount are plain inline globals, and so are iterationDepth, horizonPly, timedOut and runningScore. Every makeMove, every generateMoves call and every counter bump writes to that one shared copy. Two threads walking trees would overwrite each other's plies and scores. The fix is to give each thread its own copy, the same way the board works.

Marking the array and the scalars thread_local is the direct way to do that. The catch is the anchor pointers. A const pointer computed from plyStack at static-init time points into whichever thread's array existed then, not the array of the calling thread. So I'm turning rootPly, historyToMove, historyMoved and lastPly into small inline functions that add the offsets (PlyBelowRoot, PlyBelowRoot - 2, PlyBelowRoot - 1, PlyStackSize - 1) to the current thread's plyStack on each call. The other option is to pass a context struct through every call, and the code gives me reasons to avoid it. Every signature in movegen, make/unmake and search would change, while listEnd and the other code that already takes a Ply pointer works unchanged. The cost is one TLS address computation per call, which should be cheap on common targets.

Because the names become calls, every caller needs parentheses added: historyToMove()[i] in the fuzz snapshot, rootPly() and historyMoved()-> in the horizon comparison and the perft check, and the FEN reader tests. The loop bounds in those tests become historyToMove() and lastPly(). setUpPosition and the search code probably use these names too and need the same edit. In the x-search file I'm also dropping the local frame/state definitions that move elsewhere and tidying its includes. I'm updating the comment on timedOut so it points at classic/search.h.

On edge cases: a new thread's stack starts zeroed, so its template plies -4 and -3 are empty until setUpPosition or the FEN loader runs on that thread. A thread has to set up its own position before it searches. Tests should show that the existing FEN and fuzz checks pass unchanged against the per-thread accessors. A useful new test would run perft on two threads at once and confirm both counts match the single-threaded result.